The disc generator behind rilvane-make-disc uses the word "spec" for two different things. The structure that describes a whole test disc (output path, track count and lengths, first track number, pregap, data track, name, defects, stamp, split files) is called a spec, and the `--defects` help text also calls each defect map line a "SPEC". Code, tests and help are harder to read as a result. The description of a whole disc should get a distinct name, and the help should describe `--defects` values as defect map lines. No behaviour or output should change.

Right now the generator takes a `DiscSpec` everywhere. `validateSpec` checks it: the output path has a filename, there are 1 to 99 tracks, the track numbers fit under `vdrive::kMaxTracks`, the pregap and each length are within `vdrive::kMaxDiscSectors`, the total fits, and the name and defect lines parse on their own and together as a `vdrive::DefectMap`. `writeDisc` validates first, then writes the BIN or BINs, the CUE and, if needed, a `.defects` file. The helpers `trackLength`, `trackCount`, `isDataTrack` and `defectMapText` all take the same `spec` parameter. The argument parser fills that structure, and the tests build one by hand.

The trouble is the word, not the logic. "Spec" already means one entry in the defect notation. The usage text shows `--defects "SPEC;..."` next to an example like "1000-1009 03/11/00 50;2000 gone". So a reader meets `spec.defects` holding specs inside a spec. Names such as `validateSpec` could mean checking one defect line or the whole disc. The object is really the plan for a disc to be written, so I'm calling it `DiscPlan`, with `validatePlan` and a `plan` parameter. The help placeholder becomes LINE, which matches the "defect map lines" wording beside it and the validation errors that say a value "must be one line".

I considered changing only the help text, or adding an alias so the old type name keeps working. Fixing only the help leaves `validateSpec` and `spec.defects` as ambiguous as before. An alias keeps both names alive, and the old one would go on spreading through new tests. Because the structure is used only inside this tool and its tests, a clean rename across every user costs little and leaves one name.

Behaviour must stay exactly the same. The field names (`out`, `tracks`, `lengths`, `firstTrack`, `pregap`, `dataTrack`, `name`, `defects`, `stamp`, `splitFiles`) remain as they are. Only the type, the validation function and the parameter names change. So every bound and comparison stays the same, as do the error strings such as "--out needs a path DIR/NAME" and "the disc needs 1 to 99 tracks", the CUE text and the sector layout. I need to take care that nothing gets reordered along the way. For example, `writeDisc` must still validate before it touches the filesystem, and `defectMapText` must still put the name line before the defect lines.

Beyond this file, the header that declares the structure and the two functions has to change, probably along with any doc comments there. The command-line parser's `parseArguments` takes the structure by reference and fills each field, so its signature and body change too. In the tests, the generator's `make` helper, the image-drive fixture's `load`, and every test that builds a disc description by hand need the new names. That includes the parser test that reads the command line back. I'll search the whole project for any remaining `DiscSpec` or `validateSpec`, including in comments, so nothing stale is left behind.

No new test is called for, because nothing observable changes apart from the help placeholder. The existing tests are the real check. Pregap stamping with a non-default first track, deterministic output matching across split files, data-sector EDC and parity, the INQUIRY name being padded and cut, and the TOC layout should all still pass unchanged apart from the renamed variables. If a test compares the usage text, it should be updated to expect LINE in the `--defects` line.